The home currency now depends on the book's year. Books kept from 2023 onward are in euro, and earlier ones stay in kuna. Nothing checks what the printed pages actually say. An order of a 2024 book could still print "HRK", "kn", "kuna" or "lipa" in its captions and amounts in words. A 2013 book's order or yearly list could also quietly shift or lose text because of the currency work. I want the print-from-command-line tests to cover both cases. A 2013 book's printouts should read exactly as they did before, and a 2024 book's orders should be entirely in euro with no kuna left anywhere.

Today the command-line print tests only check refusals and that a damaged book writes no PDF. The helper `pdfText` runs pdftotext with UTF-8 output to stdout, without layout. That is enough to find a phrase but says nothing about where text sits on the page. Meanwhile the order captions that used to hard-code "(HRK)" now carry a "[HRK]" placeholder filled in per book, and expense entry checks a home currency taken from the book. So the printing path now produces text that depends on the year, and no test reads the result.

For the kuna side I want a regression guard. A handful of phrase checks would miss shifted columns or dropped cells. So I compare the whole text against fixtures recorded once. For that I give `pdfText` an optional layout flag that prepends `-layout`, so column positions survive in the text. The fixtures live in a directory passed in as `PRINTOUT_FIXTURES`. That definition has to be added to the test target's build setup, which still needs a look. Three data rows cover the interesting shapes of the 2013 sample book: order 3 with all sheets, order 1 with an advance, and the yearly list via `--print-report`. Because the yearly list prints the day it is made, I replace today's date in dd.MM.yyyy form with `<danas>` before comparing. Otherwise the fixture would rot daily. Rewriting fixtures by hand is error-prone, so setting `SELVANA_RECORD_PRINTOUTS` writes the current text out and returns. That mode is meant only after a deliberate layout change.

For the euro side, exact fixtures would just duplicate the kuna ones with a different year. What matters is the content, so I use plain, non-layout text there and assert on content. I write a 2024 copy of the sample book next to the 2013 one. The shared helpers need a year: `sampleBook(int)` moves the dates and, from 2023, turns "HRK" records and the words-amount into euro. `writeSampleData` names the order and settlement files by year. `PrintProgram` passes the year through too, defaulting to 2013 so existing callers are unchanged. I print orders 1 and 3 into the same PDF path. For each I check the advance caption and "Slovima (EUR):", that "(EUR)" appears, and that "HRK" does not.

The tricky edge is detecting leftover kuna wording without false hits on Croatian text. I use a regular expression with word boundaries around "kn", plus plain "kuna" and "lipa". "kn" with boundaries catches it both as a word and as part of a caption, and as far as I can tell no word on these pages ends that way. I note that reasoning in a comment, since a future caption could break the assumption.

Both new tests need pdftotext. When it is not installed I skip them rather than fail, matching how an optional external tool should be treated. The status must be 0 before any text is read, so a failing run shows up as such and not as a confusing text mismatch.

Along the way, a couple of existing lines in the damaged-book test get rewrapped to the formatter's layout without changing behaviour. The test should pin down two things. Kuna-era printouts are unchanged to the character under layout extraction. Euro-era orders carry EUR captions and contain no HRK, kn, kuna or lipa.